The module looks up host services such as the directory service and the memory manager, caches them, and holds them for its whole life. A host that releases every component from the module, or tears down its context, cannot get those references back. The module should return its cached service references at those points so the host can finish cleanly.

Today velTempDirectory and memoryManager each keep a function-local static SPtr, filled on first use and never reset. Those pointers outlive every component the host holds, and possibly the host context that counted them. The lookups need to become module-wide references that can all be returned together. This file owns VelBaseComponent, so it is the natural place to notice when the last component goes away. I give the class a constructor and destructor that keep an atomic live count. When fetch_sub returns 1, meaning this was the last live component, the destructor calls velReleaseModuleReferences. I use acq_rel so the release happens after every write the other components made before their decrements is visible. I also expose velLiveComponents so tests can read the count.

A counter is a better fit than resetting each static by hand. It catches every component, whichever factory made it. One edge case needs a look: a component created after the release should make the service be looked up again, and VelModuleService probably handles that. The host context destructor must also return the references while it can still count them. A test should create two components, destroy both, and check that the count reaches 0 and the cached service is released exactly once.